The "curve" and "render" commands each build the JSON "plugin" object, with the plug-in's description and its file path, by hand. They also each spell out the same "path or null" branching for optional members like "plot". The duplicated code can drift apart. The JSON output should stay exactly the same while this is written once and shared.

Today `curve` opens a "plugin" object, calls `describe` on `file.chosen()`, adds "file" from `file.path()` and closes it. `render` does the same thing word for word. Both also emit "plot" (and `render` also "sidechain") by testing a flag such as `plot_file` or `side_reader`, then writing the path or `null`. I'll move the plugin block into a shared helper next to `write_settings`, declared in the same header with a doc comment, so every command writes the member through one function. For the optional string I'll use a writer method that writes the text, or null when the text is empty, instead of repeating a four-line branch at each site.

The risk is in that last step. The old condition tested the file or reader handle, and the new one keys off the path string. I still need to check that `plot_path` and `side_path` are empty exactly when no plot or sidechain is opened, and that this holds in both commands. Tests should compare the JSON from both commands, with and without a plot and a sidechain, against the current output, including the `null` cases.